Opening a long INI file is slow, mostly because splitting the text into lines walks every byte, and the line index is built much the same way. The split and the index are being sped up, and the fuzzer has to keep checking that the faster splitter still gives the same lines. Right now the reference model and the fuzzer compare the reader's lines against the same production splitter. A bug in the new splitter would then pass unnoticed.

The plain model, PlainIniModel, is meant to be the slow, obviously correct reference: it joins lines, lower-cases and searches with no index. It still calls the shared SplitIniLines, though, both in Read and in the write path, and the fuzzer checks ini->Lines() against SplitIniLines(content). That was fine while SplitIniLines was a simple byte loop. Now I'm rewriting it around memchr, keeping separate next-CR and next-LF pointers and treating CR directly followed by LF as a single break. With that change, the model and the oracle would be checking the rewrite against itself.

So I'll copy the old byte loop into the model as a static SplitLines and use it wherever the model splits. The rules it must keep are these. A line ends at CR LF, at a lone CR, or at a lone LF. A break at the very end of the text adds no empty line. A trailing piece with no break still counts as a line. The fuzzer should compare the reader's lines with PlainIniModel::SplitLines, and its header comment should list "splits into the lines a plain byte loop finds" as a property. The edge cases the fuzzer should reach are empty input, a CR at the last byte, runs like CR CR LF and LF CR, and text with no breaks at all. Those are where the min(cr, lf) logic and the pointer refresh after each break are most likely to slip.